A few test sources for the zone code no longer match the project's automatic formatting. Some lines run past the column limit, and hand-aligned initializer tables and include lists are laid out differently from what the formatter produces. Because of this, every formatting check or editor save on these files throws up unrelated whitespace noise, and real changes get buried in it. I want these test files brought into line with the house formatting, with no change to what any test builds, checks or reports, so later edits produce clean, reviewable diffs.

In this test file, `MakeZone` builds a `CZoneAnnot` and sets nine integer keys from a `keys` table. `ExpectSameZone` compares the rectangles as two `std::vector<Fixed>` and then walks the same key names. Both were written by hand. The `MakeZone` signature and the `EXPECT_EQ` on the rectangle vectors are longer than the other lines the file keeps. The `keys` table is packed into three hand-aligned rows, which the formatter does not reproduce. The companion tool test has the same kind of problem: overlong `EXPECT_EQ` and `ASSERT_EQ(std::system(...))` lines, a hand-aligned key table, and `reader/PageContentReader.h` sorted ahead of the `plugin/` headers.

The fix is to take the formatter's output as it comes rather than adjust the lines by hand. I could fence the tables with format-off markers to keep the grid look. That would leave islands that every later editor has to work around, so I'll let the tool decide. For the `MakeZone` table that means one pair per line, aligned under the first pair. That is longer, but it is what the tool settles on when the brace stays on the declaration line. The include reorder is harmless as long as no header depends on `PageContentReader.h` being pulled in earlier. That probably holds, but the build will confirm it.

Nothing about behaviour may move. The `MakeZone` keys and values keep the same order and the same values: `CustomRes` 150, `ColorDepth` 2, `TextLayout` 1, `UsePreferences` 0. The rectangle comparison keeps the same field order, and the `<<` diagnostics stay attached to their assertions. No new test is needed. The check is that the suite compiles and passes exactly as before, and that running the formatter over these files again reports no changes.